Element-name globs and the hash tables that de-duplicate names both slow down badly on crafted input. A glob such as a star, then twenty thousand literal atoms, then a 'b', tested against a 256 KiB name takes about pattern length times name length steps, because the matcher backtracks to the last star. The tables hash names with the unkeyed standard hash, so chosen texts can collide on purpose. Glob matching should take time linear in the text for a given pattern, and give exactly the same answers as today. The tables should hash with a randomly drawn key.

Today `glob_match` walks the pattern and the text together and remembers only the last star. On a mismatch it restarts one text position after that star's mark. The test's own comment says the worst case is pattern length times text length. The existing checks, which run short star-separated patterns against 20,000 'a's, finish quickly, but that does not hold in general. A star followed by a long run of literal atoms and one failing atom forces a rescan of the whole run from every text position. With 20,000 atoms and a 256 KiB name, that cost is too large to accept for a single name test.

My plan is to split the pattern at its stars into segments of literals, '?' and escapes. The first segment is anchored at the start of the text and the last at the end. Every segment in between only needs its leftmost occurrence after the previous one, because a star absorbs whatever lies before. Each occurrence can be found with a bit-parallel shift-and search, using several machine words when a segment is long. That keeps the cost linear in the text for a fixed pattern. A memoized DP would also cure the blow-up, but it needs pattern-by-text memory, and the header promises memory linear in the pattern. Compiling the pattern on every call would waste work for `NameMatcher`, so it keeps an immutable compiled form behind a `shared_ptr` that copies share, and `matches_whole` uses it. Callers of the free `glob_match` keep the same interface.

The edge cases are the ones the reference matcher settles. A backslash escapes the next code point, but a lone trailing backslash is compared as a literal backslash. Runs of stars collapse. An empty pattern matches only the empty text. Matching is over code points, so a two-byte é must count as one '?'. The header will also state that an invalid UTF-8 text or pattern counts as the empty text. I need to keep that behaviour and not introduce it by accident.

For the tables, `std::hash<Bytes>` is unkeyed, so anyone who controls names or path lists can choose texts that share a bucket. I plan a SipHash-1-3 under a randomly drawn process key, exposed as a hash function and as a transparent hasher type. Then I switch the callers that hash outside text over to it: `unique_by_text`, the per-thread path cache (which drops its own `TextHash`), the child-name sets and maps, and `AttrIter`'s seen set. All of these must include the new header. I should probably also check whether other unordered containers keyed on document text still use the default hash.

For tests, the large crafted cases need to exercise the old worst case: a run with a failing 'b', with and without a trailing star and a leading '?', plus matching variants. Answers alone are not enough, so I'll keep the old backtracking algorithm in the test as a reference and compare the two on 40,000 seeded random cases. Short cases draw from an alphabet that includes stars, '?', backslashes and é on both sides. Every eighth case is a long one, sometimes cut from the text itself so that it matches, with one atom perhaps changed to 'b'. Only the first five mismatches are reported, and the test then asserts a count of zero.

For the hash, I can't check SipHash-1-3 against published vectors I trust. Instead I'll instantiate the round template as 2-4 and check the published outputs for lengths 0, 1 and 15 under key 00..0f. Those lengths cover the empty input, a partial block and a full block plus a tail. I'll also assert that the drawn key is not all zero and that the keyed hash of "abc" differs from the zero-key one.